The Quorvex File menu offers only Open, 3D Viewer, Import / Export and Exit. The complex-file operations and the data type change cannot be reached from it. Add both to the File menu, before Exit, so users can open these converters directly.

The menu bar is built from the kMenuBar resource table. Its File popup ends with Import / Export followed by Exit. I am adding "Complex Files..." (ID_FILE_COMPLEX) and "Change Data Type..." (ID_FILE_TYPECHANGE) between those two. Keeping Exit last follows the usual menu convention. The dialog tests check the command handling: each command should open a single non-modal dialog with no parent. Putting the entries in the shared resource table, instead of building the menu by hand in the shell, means the real menu bar and any code that reads the table through FindMenu stay in step.

The shell bars test, MenuPopupsOpenBelowSlideAndClose, records the File popup's items as one comma-joined string. That expectation has to become "Open,3D Viewer,Import / Export,Complex Files...,Change Data Type...,Exit". The line gets too long, so I split it over two lines. The Preferences popup stays "Common". The placement, slide and close checks should be unaffected, because the popup is still anchored at the bottom-left of the File button.